Library statistics fail when another connection holds the library file for a moment, for example one that copies the write-ahead log back into the file as it closes. The statistics should wait for the file the way every other read and write already does, and then return the right counts. The statistics' own connection also should not end up holding the whole file to itself when it closes. If it did, other readers on the page would stall in turn, and the log should be left for a later checkpoint. This matters because the statistics run beside the page's ordinary writes.

Today `connect_db` runs `write_ahead_log` before it sets the busy timeout, so that a switch to WAL never waits. Because of that ordering, the very first statement on the connection, `PRAGMA journal_mode=WAL`, runs with no timeout. If another connection holds the file exclusively, that read fails at once. `write_ahead_log` then returns false, and the settings that depend on the log are skipped. A connection that could not even read the mode then behaves badly, and the last such connection to close would checkpoint the whole log while holding the file. The connection that `checkpoint_soon` opens has the same gaps: it sets no busy timeout, and it checkpoints on close by default.

My fix is to set the busy timeout first in `connect_db`. `write_ahead_log` will then split into two steps. It first reads the current mode with a plain `PRAGMA journal_mode`, which waits like any other read. Only if the mode is not already wal does it drop the timeout to 0, try the switch, and restore `kBusyTimeoutMs` afterwards. Switching still needs the file to itself, so that step stays non-waiting, and a file in use switches at a later opening. The connection in `checkpoint_soon` also gets the timeout, plus `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so its passive checkpoint is the only copying it does. I could instead move only the timeout call before the switch, but the switch would then wait for the file to itself, so reading before switching is the real cure.

The test opens a holder connection with `NO_CKPT_ON_CLOSE` set. It sets `locking_mode=EXCLUSIVE`, commits an update that marks every game as a favourite, and keeps the lock. A thread releases the holder after 300 ms while `library_stats()` runs. The test then pins down three things. The stats succeed. They see the holder's committed favourites, 2 out of 2. The `-wal` file still exists afterwards, which shows that no connection checkpointed and removed the log on close.